When a window refuses to close and a message box explains why, the user may have typed keys or clicked after the key or click that asked for the close. That input is currently replayed into the form as if the refusal never happened. It should be discarded instead, so stray typing cannot act on a form the user believed was closing.

Today Form::RunCloseHandlers runs FormCloseQuery and FormClose through RunReported and returns whether the form closes. Input typed while a refusal box is up, or typed ahead of it, stays held and is probably handed on afterwards. Nothing marks this case as a refusal. The typeahead code now has a Step that records the message-box count when it is created. Its End(passed) reports a refusal when the step failed and a box was shown. I want the same pattern used at every place that can refuse, and the dialog, page control and RunReported already follow it. So in RunCloseHandlers I create a Step before the handlers run and return step.End(closes). This keeps the return value unchanged.

The Step has to cover both FormCloseQuery and FormClose, so it must sit outside RunReported. A close that is refused silently, with no box, should still let held input through. Probably the inner RunReported also reports the refusal when an exception is thrown. A second report seems harmless, since Refused only sets a flag, drops what is held and schedules a hand-on. A test should open a form whose close query shows a box and refuses, type keys after the close, and check that those keys never reach the form. It should also check the status text when something was dropped, and confirm that a successful close leaves held input alone.